When the detail waveform needs a window deep into a file, it can seek close to the window instead of decoding from the start. But it only does that when ffprobe states a start time for both the audio track and the container. WAV files state neither, so they always decode from the beginning, and windows late in long recordings are slow. ffmpeg treats a start that is not stated as 0. The seek should do the same. A start that is stated but cannot be read should still rule the seek out.

Right now `probeAudio` fills `trackStartMicroseconds` and `containerStartMicroseconds` through `microseconds(object, key)`. That helper returns nullopt in three cases: the key is absent, the value is not a string, or the text does not have exactly six decimals. `seekFor` then refuses whenever either optional is empty. A missing key and an unreadable value end up the same, and both send the decode back to the start. For WAV, ffprobe prints no `start_time` at either level, so the seek path can never run for it, even though its timestamps count whole samples and both starts really are 0.

These two cases need to be told apart. An absent start means 0 to ffmpeg, so I can reason about it. A stated start that I cannot parse means I do not know where the samples sit. The cleanest place to separate them is where the JSON is read. I will reduce `microseconds` to parsing one JSON value. A small reader in `probeAudio` will look up `start_time` and return nullopt when it is absent. When the key is present but does not parse, the reader also clears `wholeSampleTimestamps`. `seekFor` already refuses when that flag is false, so an unreadable start still blocks the seek without a third state in `SourceAudio`. I prefer this to filling in 0 for an absent key. Keeping nullopt for "not stated" leaves `seekFor` free to decide what absence means in each branch.

In `seekFor`, the up-front check will only require `sampleRate` and `wholeSampleTimestamps`. In the audio-only branch I will compare the two optionals directly. Two absent starts compare equal, which covers WAV. Two stated and equal starts behave as before. The case where one start is stated and the other is not will compare unequal and keep reading from the start. That is conservative, since an absent start is really 0, but it is no worse than today. In the video branch, the track start drives the fill-threshold test, so I will still demand it there. The container start is only subtracted to turn the cut into an input time, so `value_or(0)` matches how ffmpeg treats it.

One edge case is a `format` object that is missing or not an object. The container start then stays nullopt, as it does now. Negative starts, starts within the 2000-microsecond fill threshold, and a non-positive input time all keep their current refusals. The margin and the `cutSeconds < 1` guard also stay as they are.

The comment above `microseconds` still describes the six-decimal format, so it holds. I should update the audio-only comment to say that WAV states neither start. Anything else that calls the two-argument `microseconds` would need updating, and I should check whether such callers exist. Any place that reads the two start fields as "present means known" also deserves a look.

Tests should pin down several behaviours. An audio-only probe with no `start_time` anywhere now yields a seek of `cutSeconds * 1000000`. A probe with a malformed `start_time`, such as the wrong number of decimals or a number instead of a string, gives no seek. A video probe that lacks the track start gives no seek. A video probe with a track start but no container start seeks using 0 for the container. A file where only one of the two audio-only starts is stated still reads from the start.